Several serial-fault tests check internal state at moments the behaviour does not promise. They check that the port reports open the instant the reopen button's click returns, that the simulated device is closed once the dialog closes mid-cycle, and, in a start-up test, the stored port number. These checks can fail even when the program behaves correctly. The tests should judge what a user sees: polling resumes on the chosen port, and closing ends cleanly with nothing reported.

In the fault tests, after `w.dlg.Click(1004)` I assert `m_comm.GetPortOpen()` at once, then wait up to 30000 ms for `w.Cycles() >= 2`. That wait already proves the port is usable, because cycles only complete over an open line. The immediate check adds nothing except a demand about timing: that the open has finished by the time the click returns. If opening is deferred or retried, that check fails even though polling resumes. I'd rather drop it than add a second wait in front of it. `Told()` and the cycle count are what the scenario is about.

In `ClosingWhileACycleWaits`, the useful checks are the wait count, `waitingAtPortClose` being false, the last wait being `m_nLongWait`, and no message being told. `w.device.IsOpen()` describes the simulated device, not the dialog, and probably depends on how the rig tears down, so I'll stop asserting it. The start-up test's `m_nPort` check is a member detail too; the port settings and termios still get checked. The tests should keep pinning polling on the reopened port and a clean close.